The fidelity bench judges the fast simulation only against the exact simulation at the player's own step. That step has not converged: a hit moves a stone a long way per step, so the exact outcome there is itself off. The server now judges shots with a much finer step, and the bench should measure the fast simulation against that converged reference as well as against the player's step. The summary line should refer to the reference. It should also be possible to rerun the step-halving study behind the chosen reference (`--halving [N]`), so the choice can be checked and redone.

Today `main` walks the suite once and does everything per shot. It runs `simulateFast` and `simulateShotExact` without a step, so the exact run uses its default. It optionally prints the shot with both change codes, times each simulator (200 reps for fast, 3 for exact), and folds the result into per-category `Tally` entries kept in step with a parallel `order` vector. Everything is tied to one exact configuration. Comparing against a second step, or comparing the exact simulation against itself, would mean duplicating that loop.

I want to split "simulate the suite" from "compare two simulations". An `Outcomes` value holds the boards after every shot and the time per shot. `runFast` fills it for the fast simulator and `runExact` fills it for a given `dt`. A `tally(suite, a, b)` function then compares any two outcomes by category, with a final "all" entry. `printTable` prints the same columns as before, but takes the column names so that "fast/exact", "fast/ref" and "coarse/fine" all read correctly. The `Tally` carries its own name, so the parallel `order` vector goes away. A `find_if` on the name keeps categories in first-seen order. Appending "all" last lets the fidelity line take `primary.back()`.

In the default mode I compute three outcome sets: fast, exact at `EXACT_DT`, and exact at `REFERENCE_DT`. I print two tables, fast against the player's step and fast against the reference. The fidelity line now comes from the reference comparison, so the speedup is reference time over fast time, and it names `ref_step` so the number isn't mistaken for the old one. Timing the exact simulation with repetitions would be costly at a step 64 times smaller. So I time the single run that also produces the board, with a small `timed` helper that `secondsPerShot` now builds on. Fast keeps its 200 repetitions because one run is too short to measure.

With `--halving`, `printHalving` starts at `EXACT_DT` and compares each step with half of it. It reuses the finer run as the next coarse one, so every step is simulated once. I print one table per halving. The default count is 6 when no number follows. A non-numeric argument goes through `atoi` as 0 and prints nothing, which is acceptable for a bench tool. The mode check reads `argv[1]` as a string, so `-v` keeps working.

The verbose per-shot line loses the change codes. Outcomes store boards and times but no codes, and the code says little here anyway: the exact hand-over now returns 0 only for a voided protected stone, and 2 otherwise. Verbose mode shows the fast board and the reference board, the one that judges, labelled "ref". I also need `<cstdlib>` for `atoi`. The header comment should explain both steps, the halving mode and `-v`. The reasoning behind `REFERENCE_DT` lives in the constant's own comment, which points back to this mode.

This is a bench, not a unit test. The thing to check by hand is that `tally` of an outcome set against itself gives zero errors and no mismatches in every row. Categories should also keep their original order, with "all" last. The halving tables should show rest positions settling as the step shrinks, as the `REFERENCE_DT` comment describes. The unit tests alongside probably cover the physics itself, such as the new void-on-protection codes and the spinning-striker throw measured at `REFERENCE_DT`.